The existing equal-times test only produces many small ties, so nothing checks that the fast engine's event order still matches the selection-sort order SortEventList gives when dozens of stars share one event time. The fast engine also replays every exchange as soon as any two times are equal. Large shared-time groups should be covered and must order exactly as the literal engine does.

Today TimeOrder sorts keys by time and then index. If every time is distinct and nothing is left out, it returns them directly. Otherwise it sets up full at and pos arrays over all n entries, replays the exchanges, and sorts each equal-time group by its members' current positions. That replay runs over everything even when ties are rare. I want to order each group by working out only the positions its members hold when the group's turn comes. An entry moves only when it stands at position i at step i, so its position before step r follows a chain through from(p), the position the entry taken at step p stood on. I fill from lazily with a memo map and an explicit pending stack, not recursion, because chains can be long.

The chain logic is easy to get wrong when a group is large and its members have already been displaced by earlier steps. So the test must build exactly that case. In a 300-star catalogue, every third star and the one after it get one of two shared epoch/period pairs, mixed with stars that keep their own. I run both engines through RunBoth and assert that some run of equal times is longer than 20, so the scenario really arises.